When a sweep stops partway through because a step throws (a stop request, for example), the folders it had open are never closed. Their handles leak, one per nesting level. Every folder opened during the walk should be closed however the walk ends, including early exits by exception.

Right now Walk calls fdopendir on dirFd, loops over the entries, and calls closedir only at the very end, just before it returns empty. If anything inside the loop throws, whether a stop or a recursive Walk into a subfolder that throws, that closedir never runs. The DIR stays open along with the dirFd it owns, and this happens at every depth the walk had reached. I could wrap the loop in try/catch and close before rethrowing, but that is clumsy and easy to get wrong if more exit points are added later.

I'll hold the DIR in a std::unique_ptr with closedir as its deleter, and keep a raw dir pointer for the existing calls. The trailing closedir goes away. When fdopendir fails, the pointer is null, so the deleter is skipped, and the existing manual close(dirFd) remains correct. Any early returns inside the loop are now covered too. A test should throw partway through a nested walk and check that no descriptors remain open.